The store permission test carries scaffolding that only it uses: a file-local helper that builds a detailed plan item, a helper that calls every writer once, and a small RAII class that saves and restores the umask. Each has one caller, so a reader has to jump around the file to follow a single test. I want the test to read top to bottom in one place. It should still check exactly what it checks now: no data file or folder is readable by others, even under a wide-open umask.

Right now `nothingWorldReadable` builds an `Umask open(0)` object whose destructor puts the old mask back. It then calls `writeEverything()`, which saves the key, profile, a plan, a lesson and project notes. The plan comes from `planItem()`, which sets an id of 3, an image kind and a "Library/Memes" destination. None of those three helpers has any other caller. The detail in `planItem` also doesn't matter here, because the test only looks at file modes and the loaded key, never at what the plan contains.

My plan is to move the five writer calls into the test body, keeping the "every writer once" comment next to them. The plan item becomes a bare `TestPlanItem` on the same path. For the umask, I'll save the old mask from `::umask(0)` and restore it through a `qScopeGuard`. That gives the same restore-on-exit behaviour as the class, including when a QCOMPARE returns early. Putting the class in a shared test header would be the obvious alternative, but with a single user that is more machinery than inlining. I still need to confirm that `qScopeGuard` is reachable through the existing includes and add the header if it isn't.

The assertions stay exactly as they are: the folder must be 0700, the key must round-trip, and each file in `dataFiles` must not be readable by others. The file pre-chmodded to 0644 still covers the case of a file that used to be readable by all. Nearby test files are getting the same trimming of one-off helpers and redundant rows.